The row-to-text loop in WriteRows is hard to read. It tracks a wrap counter for every pixel, branches on it for each token, and leaves the row's final line to an add after the loop. Its handling of a zero or negative pixelsPerLine is only hinted at by a comment. I want the loop restructured so the line layout is obvious, while every row still produces exactly the same output lines as today.

Today each token is written and then `++wrap < pixelsPerLine` is tested. If the test passes, a space follows the token. If not, the line is finished without a separator and a new one starts. After the loop, the row always finishes one more line, and that line's tokens each carry a trailing space. That line is empty when the row filled its lines exactly or had no pixels. Because `wrap` is incremented before the comparison, a pixelsPerLine of 0 or less behaves exactly like 1. I can make that explicit by clamping to `perLine = std::max(pixelsPerLine, 1)`. I'll check that `<algorithm>` is already included for std::max and std::min.

I'd rather restate the layout directly than keep the counter. The row is cut into chunks of `min(width - x, perLine)` tokens. While a chunk is full, I emit it with the last separator trimmed (`Finish(p - 1)`). The first short chunk, which may be empty, is emitted with every token's separator kept, and it ends the row. This removes the per-pixel branch and makes the final line part of the loop rather than a trailing special case.

Tests should compare output byte for byte across several cases. An exact multiple of perLine must still produce a trailing empty line, and a partial last line must keep its trailing spaces. Width 0 must give a single empty line. A pixelsPerLine of 0 or below must match 1. All of these should hold for the masked path too.